When the station lays out its windows, every top-level window that is not fixed in size gets resized to the rectangle the layout computes. Only the main, User Messages and playback windows should take their size from the layout. Dialogs and other small windows should keep their own size and only be moved. Today only the main window is laid out again once the desktop has given it a frame, so other windows placed while hidden can end up partly off the work area. Windows are also measured before their texts have been fitted, so the layout works from sizes that will not be the shown ones.

Today `PlaceTopLevel` decides whether to resize a window purely from its size constraints. If `minimumSize()` differs from `maximumSize()`, it computes a client size from the outer rectangle minus the frame margins. `FramedPlacementFinisher` makes the same check again when it finishes. So any resizable window that `ApplyWindowPosition` touches gets the layout's width and height. That is right for the main window, User Messages and playback, but wrong for windows whose size the layout only echoes back. For those, the layout's idea of the size can differ from what the window wants.

The second gap is framing. `ApplyWindowPosition` builds a `then` callback only for `WindowId::Main`, and that callback calls `MainWindowFramed`. A finisher is created when the frame is unknown, or when there is a callback and the window is hidden. So for every other window, nothing tells the station that the real frame has arrived. The layout keeps windows on the work area by their frames, so a hidden window placed with guessed margins is never checked again.

My approach is to make sizing an explicit argument to `PlaceTopLevel`. I combine it at entry with the fixed-size test, so fixed windows still only move. I also pass the resulting flag into the finisher, so it resizes on exactly the same decision made at placement instead of re-reading the constraints later. I considered keeping the constraint test alone and making more windows fixed-size, but that would change how users can resize those windows. Which windows the layout sizes is really a fact about the layout, so `ApplyWindowPosition` names them: Main, UserMessages and Playback.

Every window now gets a callback that reports `station_->WindowFramed(window)`. This replaces `MainWindowFramed`, so the station side has to change too. It has to accept a window id and re-run placement for that window. Whether the station re-lays out everything or just that one window still needs a look. I also need to check that reapplying the position after framing cannot loop. A second placement of a shown window with a known frame should not create another finisher, given the condition on `frame_known` and visibility. The other callers need updating as well. User Messages creation passes true, because the saved placement is the frame's full rectangle. The Miscellaneous Options restore passes false, since its width and height are just the window's current outer size.

For measurement, `CurrentWindowRect` should fit the window to its texts before returning `OuterRect`. Otherwise the layout computes from a size the window will grow or shrink away from once its labels are fitted. The fitting helper lives in a separate header that this file will include. Minimised windows still return `MinimisedRect()` before any fitting, which is what I want.

Tests should pin down several things. After `ApplyWindowPosition`, a resizable window outside the three sized ids keeps its size and moves to the requested outer top-left. The main, User Messages and playback windows take the outer size minus the margins. A fixed-size window in the sized set still only moves. When a window is placed hidden, the station is notified with that window's id once it is framed, not only for Main. Finally, `CurrentWindowRect` should report the size after text fitting.